The user store has gaps that can leave it unreadable or hand it to the wrong person. A save can write a file larger than the loader accepts, so the next load treats the store as damaged. Creating the first supervisor can overwrite a store that already exists, even an empty or damaged one. A store file that group or others may write is still trusted. Old password hashes made with weak settings stay weak forever. The helper that renames a damaged store aside is no longer wanted. A damaged store should simply be refused and left untouched.

Today `UserDirectory::save` hands any account list to `saveAccountFile` and reports `StoreNotWritten` only if the write fails. Nothing checks the result against the size the loader will accept. Near the limit, adding one more account writes a store the next `refresh` calls damaged, and every account is lost at once. `createFirstSupervisor` goes through the same `save`, which replaces the file. If a store appears between the status check and the write, or exists but is empty or unreadable, it is overwritten by a single new supervisor. `verifyLogin` checks the password and returns the level, so a hash made with minimal cost settings is never improved. `setDamagedStoreAside` hard-links the damaged file to a timestamped `.damaged-` name, retries on `EEXIST` up to 99 times, and then unlinks the original.

I want `save` to refuse, before touching the disk, any list that would not fit, and to return a distinct outcome so the caller can say "full" and not "write failed". The loader side gets a matching size cap so a huge file is reported damaged without being read into memory. The first-supervisor path asks the save layer to create the file and never replace it. I pass that as a write mode to `saveAccountFile` rather than rechecking the status in `UserDirectory`, because a check followed by a write leaves a gap, while a create-only write does not. Loading also has to report a store that group or others may write as its own status, separate from damaged. Login and first-supervisor creation must both refuse it.

For rehashing, after a successful verify I check the stored hash's parameters and, if they are weak, hash the password again and save the whole list with only that account's hash changed. One trap: `save` replaces `store_.accounts`, so the `account` reference inside the loop is gone once it returns. I copy `level` before calling the rehash and return the copy. If hashing fails, or the save fails, login still succeeds on the old hash and the rehash is tried again next time. A wrong password must not trigger any rehash.

I drop `setDamagedStoreAside` with its `link`, `unlink` and `strftime` code. The directory's stance is now to refuse a damaged store and leave it byte for byte, which an existing test already pins down. Moving it aside would let a fresh first supervisor be created over it. The header declaration and any callers, probably a startup or admin screen, still need a look so they stop offering that choice. The includes it needed, `unistd.h`, `cerrno` and `ctime`, can go from the source.

The tests should pin down several behaviours. A store filled right up to the limit, using names of equal length so every line takes the same room, refuses one more account with the full outcome and stays unchanged on disk. Removing an account from it still works. For both a garbage file and an empty file, `createFirstSupervisor` does not succeed and leaves the contents alone. For modes 0620, 0602 and 0666, the store reports Unsafe, gives a non-empty problem, rejects login and returns `StoreDamaged` for first-supervisor creation. Back at 0640, login works again. Only when running as root, a `chown` to another owner also gives Unsafe. The file's bytes never change through any of this.

For the rehash test, I write two accounts with a hash made at `crypto_pwhash_OPSLIMIT_MIN` and `MEMLIMIT_MIN`. A wrong password leaves the hash as it was. A right one returns the supervisor level, and after `refresh` only that account carries a new, strong hash, while the other account keeps the weak one. Logging in with the new hash still works.